When I link to a relay that can run the diagram, the document should take on that relay's model, the relay's picture should be laid out for it, and undo should start from the diagram as it stands after linking. Undo should not step back across the link to the old model.

The interface has IsActiveLinkView and TakeLinkedModel(int nModelIndex). The link poll uses TakeLinkedModel to switch the document to a model from the build's list whose code fits the diagram. By default that call does nothing. A Link made on purpose needs more than the poll's quiet switch. The relay's picture has to be laid out for the model, and the undo history has to restart, or an undo could bring back the pre-link model and a layout that no longer matches the relay. I don't want to change what TakeLinkedModel does, because the poll keeps calling it and must not wipe undo on every tick.

So I'm adding a separate virtual for the link step. Its default simply forwards to TakeLinkedModel, which keeps any implementer that doesn't override it, probably including test doubles, behaving as before. The real document needs to override it to lay out the picture and reset undo. The link path, probably where the linked relay is taken after the dialog, needs to call it instead of TakeLinkedModel. A test should link to a relay whose model differs from the document's. It should then check that the model changed, that the layout follows it, and that undo cannot revert the model.